When a recording opens in the viewer and its steno companion is damaged, the companion is quietly rebuilt from the samples. The user never learns that their file was overwritten, or why. I want one information message in that case, naming the companion file and the reason it could not be opened. A missing companion should still be made in silence.

A companion holding more strokes than a steno file can open must not be treated as damaged and rebuilt. It should be reported as an error and left on disk exactly as it was, with the samples still open.

Today `CVantorDlg::OpenFile` already warns when the samples themselves are damaged past some point, using `XR2::DamageText`. The companion path is different. The test `MissingAndDamagedCompanionsAreMadeFromTheSamples` covers two cases: no file at all, and a file of 640 + 8·3 + 5 zero bytes. In both it expects the computed strokes to end up in memory and on disk, and at the end it asserts that no message was shown at all. So replacing a damaged companion is silent by design right now, and that is the gap. Whatever the user had in that file is gone without a word.

The open result needs to carry the replacement back to the dialog. That means a flag saying the companion was replaced, the companion's path, and the reason text. `OpenFile` can then show one `EMessageIcon::Information` message: "The file %1 could not be opened (%2) and was replaced by the strokes computed from the samples."

I choose Information rather than Warning or Error because the session goes on normally and the strokes shown are valid. The user only needs to know the old file was swapped out. I decode the path with `QFile::decodeName` so unusual file names survive. The loader that sets this flag still needs a look, so that the reason string matches the damage wording. For the length case that wording should read "damaged: the length is not a header plus whole stroke records".

The test has to change shape. Each round now clears `messages` and checks per case: empty for the missing case, exactly one Information message with the exact text for the damaged case. The old assertion at the end has to go.

There is also a trap between rounds. The dialog from the previous round still holds a session on the same companion. If I only remove and rewrite the file, that session can save its strokes over the damaged bytes I just wrote, and the second round would test nothing. So I call `dlg.StopSession()` at the start of each round, before touching the file.

The second concern is a companion that is well formed but too large. It has a 640-byte header and more records than `XR2::CStenoFile::kMaxRecords`. That is not damage in the sense above, and rebuilding it would destroy a file that may be fine. It belongs with the existing "not a regular file" case: an Error message "Unable to open file … (too many strokes for a steno file; it was left as it is)", with the samples still open and the steno file closed.

I turn `ACompanionThatCannotBeUsedIsReportedAndTheSamplesStayOpen` into a table of cases. Each case has the reason text, a lambda that makes the bad companion, and a lambda that checks it is untouched. For the directory case, "untouched" means it is still a directory. For the oversized case, it means the size is still exactly 640 + 8·(kMaxRecords + 1).

I build that file by writing the header and then calling `::truncate` up to the size. The file comes out sparse, so the test stays cheap on disk and in time.

Each round makes its own recording, clears the messages, then makes its own dialog. It checks the caption, that `Document()` is open and attached to `SampleView()`, that `StenoFile()` is closed, and that the dialog is visible. Afterwards it closes the dialog and removes the companion with `remove_all`, since in one case the companion is a directory. I add `<functional>` for the `std::function` members. One limit of this test: the message text is compared in full, so any rewording in the loader's reason strings will show up here at once.